When a configuration file cannot be opened or compared, the user gets no useful reason. The message for oversized or malformed XML stops mid-sentence. An empty document, or one whose root element is the wrong kind, fails with no reason recorded at all. Every failure should say why in plain words, so users can see what is wrong with the file they picked.

In LoadXmlFile the bounded-XML check builds a reason that ends on the element count with no noun after it, so it reads as cut off. I'll append " elements". The two later failures matter more. A missing root and a root whose name matches none of rootNames only go to logout_line. LastLoadError() stays as it was, so callers such as OpenConfiguration and the compare dialog, which read GetLastXmlLoadError(), probably show something stale or empty.

I'll set LastLoadError() in both branches. For a missing root the reason is "it holds no element". For a wrong root it is "its first element <x> is not <y>", where y is the first accepted name. Naming one expected root keeps the sentence short. rootNames could in principle be empty, so I guard that case and fall back to an empty name rather than dereferencing begin(). The logging stays unchanged. Tests should check that the opened broken file's message starts with the failure text followed by the XML reason, and that an unreadable file named in the compare dialog is reported with its path.